The code's layout has drifted from the project's formatting style, and a few statements run past the column limit. In TVartekDownloadOp::SectionsArrived, for example, the local `all` lambda sits on one overlong line. Reformatting these to the style keeps the code readable and stops formatter churn from cluttering real reviews.

In SectionsArrived the helper lambda `all` takes a flag container and a count and checks that the first n entries are true with std::all_of. The whole thing is written on a single line that is longer than the column limit. The function then ANDs `all` over the holiday, zone, link, reader and auth flags, choosing VRK_TIMEZONES or BasicZones for zones depending on FExtended, and finally adds FGotNet and FGotIpList. I only break the lambda body across lines so it fits within the limit. Its capture, parameters, range and predicate stay exactly as they are.

The same pass also touches the event filter code. It moves trailing && and || to the end of the line, collapses the empty constructor body and the short `default: break;` onto single lines, wraps the long date expression, and puts two spaces before the namespace-closing comment. Nothing changes behaviour, so no new test is needed, and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.